The scroll-message, tray and label-batch editors read the site's settings from the main frame's global state: general setup, scale rules, link scales. So they ignore the site their table belongs to, and they cut text without that site's character rule. They should take everything from the owning table's site.

Right now EditScrollMsgExForm calls CurrentGeneralSetup, FrameSiteRules and FrameSendQueue to decide a few things: whether consecutive and inverted options show, whether family-11 scales exist, whether every link scale is family 11, and which text limit applies (kTextMax, kCsvTextMax or kInvertedTextMax). SetText cuts with CutToWholeChars and no character rule. When the table open in the editor belongs to a site other than the frame's current one, all of that is taken from the wrong site.

I'll pass a ScaleDataRoles into the constructor and use roles.Setup(), roles.rules and roles.sends in place of the globals. Each call site keeps its conditions as they are. I'll store roles.Text().chars as a CharRule member so SetText can hand it to CutToWholeChars. A short member is enough here, since the roles are only needed in the constructor. EditTrayForm and EditLabelBatchForm get the same treatment. Because of this, EditTrayForm::GetTemplate and EntriesOf can no longer be static. Every caller needs a look so it passes its own table's roles. Tests should build forms for two sites that differ in market, scale families and char rule, and check the text limit, the template and the cutting of multi-byte text.